When no print font is stored, the print-items dialog shows the default as "既定（…）", but the name in the brackets is the substitution name and not the face the system actually installs. That name may not appear in the Japanese font list. Opening the font chooser then preselects the first entry instead of the default. The label and the preselection should both name the real installed face, spelled exactly as the font list spells it.

Right now FontInUse and ChangeFont both resolve the default with QFont::substitute(DefaultFaceName()), after InstallFontSubstitutions. That gives back whatever name the substitution table holds. It is not the family the font engine actually matches. JapaneseFaces, which I think is built from the installed family names in QFontDatabase, may spell it differently or not list it at all. So faces.contains(current) fails and the chooser falls back to faces.first(). To get the face that really gets used, I should build a QFont from the default name and ask QFontInfo for its family(). I'll put that in one static helper, DefaultFaceInUse, which installs the substitutions first. Both call sites then use it, and they can't drift apart. The header needs to declare it public so the test can call it. A stored font still takes precedence exactly as before.

The current test only checks that the label starts with 既定（ and is longer than four characters, and that tells us nothing useful. The new test should check two things. First, JapaneseFaces() contains DefaultFaceInUse(). Second, Label5 reads exactly 既定（ followed by that face and then ）. The first check probably depends on a Japanese font being installed on the test machine.